Joining the drawn parts of a report into one PDF is slow, because the join reads and parses every part file itself on a single thread, after drawing has finished it. The drawing threads sit idle meanwhile. The parsing should happen on the drawing threads as each part finishes, so that the join only has to write pages out. The memory held by parts that have been parsed but not yet joined must stay bounded, so large reports do not balloon.

Today `PdfJoin::Impl::append` takes a path, makes a local QPDF, suppresses warnings, calls `processFile` and then copies pages. All of that parsing runs on whichever thread calls the join, which is the waiting thread, one part after another. I want a part that is opened on the drawing thread that produced it and handed over ready to use. libqpdf parses lazily, though, so opening the file alone moves little work. The new constructor also has to touch every object through `getAllObjects` with `getTypeCode`, and call `getAllPages`, so that the real parsing happens on that thread. I keep QPDF out of the header by using a pimpl `Read` struct inside a movable `PdfPart`. The `Impl::append` then takes a `QPDF&`. The path overload builds a temporary part, and a new overload accepts a part that has already been read. Both go through `reporting`, so libqpdf errors are handled the same way in each case.

On the caller's side, drawing threads read ahead only while the pages read but not yet joined stay within `kMostPagesReadAhead`. Past that limit, the part stays a file and the join reads it in the old way. `wait` passes the optional read part to `join` and then gives back its pages. A test should join a mix of parts read ahead and parts read from file. It should check the page order and that the document information still comes from the first part, and that a corrupt part still raises an error.